The board windows in the desktop front end do not honour the game's own keyboard shortcuts in the view itself. Each board view should answer the game's keys, and those bindings should stay current as the game's state changes while windows are refreshed.

Today `built` creates the widget and view for a window, marks it not to quit on close, and installs the Desktop as event filter. Per the comments, the name field keeps its editing keys and the keys the game answers reach the core through filtering. Nothing ties key bindings to the board view itself. I add a call to `attachKeys(*t.view, program_)` from the new board_keys header right after the view is built, so the bindings live with the view and the program. In `refresh`, after `view->sync()`, I call `syncKeys(*t.view)` so the bindings follow the model's current state.

I keep the existing event filter, since the name field and combo box still need their special handling. This way is probably safer than widening the filter. I still need to check that `built` sets up keys only once per view, or that `attachKeys` is idempotent, since `built` runs on each refresh. A test should confirm that a game key in the board view reaches the program. It should also confirm that bindings update after a state change and that the name field still edits text.